When a command writes a lot of output, or never stops (for example `yes`), the command page's output box keeps growing for as long as the program runs. Memory climbs without bound and the page becomes sluggish. The box should keep only the newest output, up to a fixed number of characters. It should drop the oldest lines whole and show one clear line at the top saying that older output was left out. The program itself should not be able to outrun the page: output the page has not yet shown must stay bounded too.

Today `AppendOutput` on the page normalises line ends, moves the cursor to the end, inserts the text and scrolls to it. Nothing ever removes text, so the document only grows. The sink's `AppendOutput` just posts the converted text to the page. The runner gains a bound on output handed to the page but not yet taken. For that bound to work, the sink has to tell the runner once the page has really shown a chunk. So the posted lambda captures the chunk's byte size from the incoming string_view and calls `runner_->OutputTaken(bytes)` right after the page appends it. Until that call, the chunk counts against the bound.

For the box I add a trim step after each append. `QPlainTextEdit::setMaximumBlockCount` is the obvious built-in, but it counts blocks, not characters, and gives no marker. A long line would escape it, and many short lines would be cut far too early. Instead I measure the document with `characterCount() - 1`, because it counts the final paragraph separator, and leave out the marker line if one is already there. Then I remove the excess from just after the marker, rounding the cut forward to the start of the next block so only whole lines go. If that line has no next block, meaning one line is longer than the whole limit, I cut at the exact position and that line loses its start. The marker goes in only once, tracked by a flag that `SetOutput` resets for a new run. Editing the start through a separate cursor may disturb the widget's cursor, so I move it to the end again before `ensureCursorVisible`.

A test should run something like `seq` for well over the limit. It should check that the output starts with the marker exactly once and that the kept text is at most the limit, only a few characters under it. The first kept line must be whole, and the last lines must be present and in order. A long `yes` run probably still costs a lot of memory as text blocks, so a responsiveness test may have to stay disabled for now.